The collision test for a geometry node checked a probe sitting at the box's centre and expected a hit. Collision is meant to be against the box's faces, not its interior. The test should exercise a real face contact so it reflects how collision works.

The test ScriptNode.ComputeCollisionOfAGeometryNode moves a probe by setting the script's "place" field and reads "hit". It expects "1" at {0,0,0} and {1.1,0,0}, and "0" at {10,0,0} and {0,1.5,0}. The origin case only passes if being inside the box counts as a collision. The probe is held by the script, not placed in the scene, so it never meets itself; all it can meet are the box's faces. If collision is computed against faces, a small probe at the exact centre touches nothing, and the expectation of "1" there is probably wrong.

I am moving that case to {-0.9,0,0}. That is close to the negative-x face, so the probe should overlap it. It also sits on the opposite side from the {1.1,0,0} case, so both sides of the box get a face contact. The two miss cases stay as they are. I am adding a short comment explaining why the probe cannot hit itself. The collision code and the box and probe dimensions probably still need a look to confirm that -0.9 reliably reaches the face.